The includes and one call in this file break the project's formatting conventions. The platform headers come before the core headers rather than in sorted order, and a wrapped `showMessage` call has misaligned continuation arguments. The file should match the formatter's output so formatting checks and future changes stay clean.

At the top, `platform/fs.h` and `platform/userfolders.h` are included ahead of the `core/...` headers. An alphabetical include sort puts `core/` before `platform/`, so the block is out of order. In `copyOrReport`, the `prompts.showMessage(...)` call inside the `platform::FsError` catch wraps badly. Its second line is indented to neither the opening parenthesis nor a standard continuation. The message string is also long enough that the caption and icon belong on the next line.

I will just apply what the formatter produces. That means moving the two platform includes below the core ones and realigning the wrapped arguments under the opening parenthesis, with `kErrorCaption` and `MessageIcon::Critical` together on the second line. This is whitespace and ordering only. Header order should not matter if each header is self-contained, but that is probably worth a compile to confirm. The message text and behaviour stay the same, so no test needs to change.